When a run begins, the set-up work (block lookup, access check, data and keys) shares one call with the first steps. Its arguments and locals stay alive while those steps run and perhaps wait for an answer. They should be released before the steps start, without changing results.

Right now `ChunkSequence::start()` does everything in one frame. It logs through the strategy's logger and handles the block and its access check, returning a chunk early for a refused block. It then sets `idx_` from `ChunkedExecutor::start_position(values_.keys(), arguments->start_key)`, calls `begin_chunk(idx_)`, and finishes with `return run_steps()`. Because of that, `s`, `arguments` and the other set-up locals are still live while the first steps run, and those steps may wait for an answer. I want the set-up to finish in a call of its own, so that all of it is gone before any step runs.

I could wrap the set-up in an inner scope instead. A separate member makes the boundary plain, though, and keeps the early denial returns as they are. The new member returns the refused block's chunk, or nullopt when the steps may go ahead, and `start()` calls `run_steps()` only in the second case. The header needs the new declaration. I still need to check whether any set-up path used to return nullopt with some other meaning, because it would now fall through into `run_steps()`. Tests should pin down three things: a refused block still yields its chunk and no steps run, an allowed run begins at the position given by `start_key`, and later requests through `advance()` are unaffected.